The benchmark file's hand-wrapped expressions don't match the project's clang-format style. Stamp's chained arg calls and the BENCHMARK(BM_ShiftCommand) registration break awkwardly mid-call. They should take the formatter's layout so a format check or a reformat leaves the file unchanged, with no behaviour change.

Right now Stamp builds its "[mm:ss]" string with two chained arg calls. The line is wrapped inside the second call's argument list, so QLatin1Char('0') ends up alone on a continuation line. The BM_ShiftCommand registration puts Args, Args and ArgNames on one line and then Unit on a separate continuation line. Neither layout is what the formatter produces. Other files in the project are being brought to the same style at the same time, so this file should match the formatter's output too. Otherwise the next run of the tool would rewrite it anyway.

I'll let the tool decide the layout instead of hand-picking one. Stamp gets one arg call per line. The benchmark registration gets each chained call, Args({5000, 1}), Args({5000, 0}), ArgNames({"lines", "fresh"}) and Unit(kMillisecond), on its own indented line. This is whitespace only. The format arguments, the minutes-modulo-100 and zero-padding, the argument pairs and the counters all stay exactly as they are. No new test is needed. The check is that the benchmark still builds and registers the same two cases, and that running the formatter afterwards changes nothing.